When a program's protocol lets waiting events run inside a step (yieldAfterStep), a reply from the peer can arrive while the socket is still emitting its data signal. In that case the reply is never handled: the exchange stalls, or it ends without reporting that the peer stored the record. Every reply, connect and close the socket reports should be acted on exactly once, in arrival order, and a reply that is already waiting at a yield should still be handled inside that step. This matters because otherwise deliveries silently hang or are misreported.

Right now DovClient connects the socket's connected, dataArrival and peerClosed signals straight to onConnected, onData and onPeerClosed. onData reads the text itself and decides. When one of those handlers advances the exchange, DovDeliverLoop can call QCoreApplication::processEvents because of yieldAfterStep, all while the dataArrival emission is still on the stack. A second arrival in that window probably never produces a fresh emission that onData sees, so the reply is lost.

My plan is to keep each signal handler down to recording what happened. The dataArrival handler reads the text at once, so each receive stays one reply to be judged whole. It then queues a connected, data or peer-closed event and posts a single queued call that drains the queue on the client's own turn. Draining a second time after the yield in DovDeliverLoop keeps the promise that a reply already waiting is handled inside the step. That can nest, so the drain loop has to tolerate a handler consuming the rest of the queue. Putting a blocking guard or a re-entrancy flag on onData would just drop or defer arbitrary replies. A queue keeps the order. It needs two pieces of state: a flag so only one call is posted, and a counter so a tick can tell that the events it handled restarted or stopped its timer. The tick side of that still needs wiring and checking.

There are some edge cases. When the greeting is None, onConnected discards bytes, and it must also drop queued Data events. Closing must clear the queue, because it belongs to one connection. A client destroyed with a call still posted must drop that call, which using `this` as the context handles. A test should feed a reply during a step's yield, check it is handled exactly once and in order, and check that "Complete" ends the exchange.